The demo game folder that this tool generates has no images. The track has no outline or preview picture, and the car has no badge. As a result, the writer's image caching can't be exercised end to end against the demo setup. The folder should contain small, valid placeholder images where a real game install keeps them, so that a demo run copies real files into the cache.

Right now main builds the folder from several pieces. SquareTrack().writeInto lays down the track's AI lanes, KN5 model and description. ui_car.json is written with a name, brand and class. logs/session is created empty. No image files exist anywhere in the tree. So any writer path that copies track outlines, previews or car badges into its cache has nothing to find. It probably just skips that step or takes a "missing image" branch, and the demo never shows the normal case. I'll add the three files at content/tracks/velmora_square/ui/outline.png, content/tracks/velmora_square/ui/preview.png and content/cars/velmora_gt/ui/badge.png.

For the contents I'll embed one tiny transparent PNG as a byte string in the anonymous namespace and reuse it for all three files. Generating images at runtime or pulling in an image library would be far too heavy for a demo tool. The blob contains NUL bytes, so I have to build the std::string with an explicit length instead of from a C string, or it would be cut short at the first zero. I'll reuse writeText for the file writes. I still need to check that it opens the file in binary mode and creates parent directories, because the track ui folder may not exist yet. The header comment needs updating to list the images. A test should confirm that the written files are byte-for-byte the full PNG, not truncated.